Polity names are badly placed in three ways. A name that a sea's name would cover is shrunk in place, even where it could stand elsewhere on its land at full size. A name too small for the opening zoom is not sent to where it shows in more languages. Greek and accented letters are measured as one fixed width, so their text boxes are off. The names should stay large and readable in every language, including Greek.

Today the point is the deepest one, for each language's text shape, where the name is largest in all languages. Once that point is chosen, a fixed name (a sea's) that one language's text would reach only shrinks the name in that language. In measureName, every character beyond ASCII is counted at kOtherWidth. I want the choice of point to rank first by how many languages show the name from the opening zoom, then by size. A name too small in some language may then move anywhere on its main area where it shows in more languages or is larger. A name should first look for a spot where it is just as large and covers no fixed name, and become smaller only where its area has no such room.

Decoding the two-byte UTF-8 Latin-1 and Greek letters into per-letter width tables gives truer Greek boxes. That can change which Greek variant fits, so the real-atlas expectations for the 1946 German zones need another look. The header comment has to describe the new rule. Tests should cover both outcomes. In one, the sea's name sends the label elsewhere with its sizes kept. In the other, no clear spot exists and only the language whose text covers the sea's name shrinks.